When a GAF export fails, the user sees only "Unable to create GAF" and has no idea why. A full disk, a folder that cannot be written, or a name already taken by a folder all end in the same bare message. The message should keep that first line and add the actual cause on a second line, so the user can fix the problem and try again.

In ExportGAF, every failure funnels into a single catch of std::exception, and that catch discards the exception and sets r.message to the fixed "Unable to create GAF". The throws themselves carry nothing useful. A failed QSaveFile open throws "cannot create", and a failed commit throws "cannot write". The QSaveFile already knows the reason through errorString(), so I'll throw that text instead. Database failures, such as the user-log write or CommitSave, arrive as db::Error. Its what() is probably not the readable text, so I'll catch db::Error first and use e.message(), and leave std::exception to fall back to what() through fromLocal8Bit. Both branches build the same shape: the fixed first line, a newline, then the cause.

The form has a second path. When the job did not commit, exportEnded overwrites the message with the bare text, so there I need to append Job.message when it is not empty. Tests should stop comparing for equality. They should check that the message starts with "Unable to create GAF\n" and that something follows it. Where the fixture forces a "disk full" failure through a trigger, the test should check that this text reaches the prompter. The userlog row must still be absent after a failed export.